The tab strip's tests repeat themselves and still leave gaps. The colours are listed once for the palette and again for reading pictures back. The focus mark is checked only in a few slices of one picture. The tests for changes that draw nothing and for presses at a tab's edges share the same setup but sit apart. No test checks that selecting a tab, or moving to it with an arrow key, redraws and marks it. I want a smaller set of tests that checks whole pictures with and without focus, and covers each input both when it changes the selection and when it does not.

The file sets the fixed palette in one place and reads colours back to letters through a separate hash in picture(). The two lists must agree by hand. If I keep a single table of role, colour and letter, fixedPalette() can set each role from it and picture() can match pixels against it, so they cannot drift apart. picture() then starts each row as all '?' and overwrites a pixel only when it equals one of the table's colours, with alpha forced opaque as before. Anything outside the palette still reads as '?'.

The drawing test only calls setSelectedIndex before comparing. For the two-tab case with the first tab selected, that call probably draws nothing, because setting the index to itself is a no-op, so that picture shows no focus mark. The separate focusMarkIsDrawnAndErased test then checks four 17-character slices after gotFocus, and after lostFocus compares the whole image to the unmarked one. I will fold this into the drawing test. After selecting, it calls gotFocus and compares the full picture. So the two-tab expected picture gains the dotted frame in 'T': the dotted top and bottom rows, and the dots down both sides. Then it calls lostFocus and expects the same picture with every 'T' turned into '.'. That only holds if the focus mark is the only thing drawn in the text colour. Captions read as '?', so I think it does, and I will say so in a comment. The comment "Selecting draws the focus mark as well" on the four-tab row no longer says anything special once every row has focus, so it goes.

changesThatDrawNothing and pressHitsInclusiveBounds both build a two-tab 40×24 strip, set a selection, drop focus, call markBody and then act. I will merge them into one data-driven input test with columns for the starting selection, an input string, the selection expected afterwards, and whether a redraw is expected. The input string is "select n", "key left|right|up", or a button name followed by coordinates. The right-button row gives an explicit point, (10, 10), instead of tabRect(0).center(). This also lets me add the cases nobody pins down today: setting the index to the first tab, and an arrow key that actually moves the selection in either direction. All of these should redraw.

For every row the test checks selectedIndex() against the expected value. It also checks a body pixel at row 21, column 5: '.' if the strip was redrawn, '?' if markBody's ink survived. And it checks the pixel one right of the top-left of the now-selected tab's rect: 'T' when the focus mark was drawn, '.' otherwise. When no redraw is expected, it also requires the image to match the one taken before, pixel for pixel, so the strong check from the old no-draw test is kept.

The edge cases stay as they were. A press at x 18 or at y 18 is on the first tab's edge and selects it. A press at 18.5 between the tabs, at 1.5 left of the first tab, at 18.5 below the tabs or at 1.5 above them hits no tab, but still redraws and marks the selected tab. A press at 19, the left edge of the second tab, which is already selected, draws nothing. Index values of the count or of -1 are ignored.

I pass an empty initializer for the modifiers rather than Qt::NoModifier, which keeps the calls short. Nothing outside this test file needs to change for this.